The comments explaining why certain MOMNT_Z layout warnings are accepted, rather than fixed in placement, no longer match what the layout does. They say the level column's own leaders bundle together and tie into knots. In fact those keep apart now. The cases still left are area numbers' leaders crowding each other or a level text's, and hemmed area numbers that end up across the wall. The comments should say what really remains and name the seeds that show it, so reviewers can judge whether each accepted warning is still justified.

The function left_to_the_placement pairs each accepted warning with a comment on why it is tolerated. For "runs in a bundle" the comment blames the level column's thin-layer leaders running together over 4-7 mm. For "ends in a knot" it blames both the level column's leaders at the wall and area numbers' leaders at the wall point. It gives the "+0.520", "+0.450", "5", "7" knot as the example. That reading is stale. As I understand it, the level column's leaders now keep apart, and the remaining occurrences come from area numbers' leaders. These run alongside one another or alongside a level text's leader over roughly 3-5 mm, for example "18" along "-1.450"'s at the seed 4200016 row limit. Or they end inside another leader's gap, for example "20" by "-10.250"'s at the seed 960022 row limit.

I'll reword the comments and keep the warning substrings and the table entries as they are. The matching logic doesn't move, only the documentation. The "crosses the wall" comment also gets an explanation: these are hemmed areas under the level column whose number finds no clear place on its side ("24", "31" at those same seeds). No test changes are needed. Any existing check that these seeds' warnings are all accepted should keep passing unchanged.